The check that runs every parameter form over the example control file is too weak. It only confirms that pressing OK without editing leaves the file as it was. When two fields happen to hold the same value, a cell that reads one field and stores into another goes unnoticed. Saving and rereading is never exercised, and nothing notices a row whose bracketed keyword names a different field from the one it edits. I want every form in the section tree proven to store each cell into its own field, and to survive save and reread.

Today the test walks `FormLeafKeys()` and builds each form with `CreateFormDescription(key)`. It fills a `FakeGrid` from an opened copy of the example and checks several things: ids are unique, each cell's grid type matches its binding's edit type, and each shown value passes `CheckCell`. It then calls `setValue` and compares `cf.WriteToText()` with the text from before. The comment claims this proves no field is bound to another's cell, but it only proves that when the crossed fields hold different values in the example. Many fields in a control file are zero, blank, or the same keyword, so a swapped or misdirected binding can write back an identical string and pass.

The fix is to give every bound cell a value of its own before OK. Then a cell that stores into the wrong field shows up as a mismatch when a fresh form is filled from the document. I'll write a small generator that hands out values by edit type. Integers fall within the binding's `min`/`max`, with a default span when no limit is set. Reals are short decimals that fit an 8-column card field. Text is a short tagged string. Switches and list keywords have few values, so I multiply them by using every letter-case mix of the first six characters of each entry. The cards keep the case they are given, so this yields more distinct values per keyword cell. Where a kind still runs out of values, collisions are accepted. The comment should say so honestly.

After `setValue`, I read the cells twice: once from a new engine over the same document, and once from a document saved with `SaveFile` and reopened. The second pass catches fields that the form stores but the writer or reader loses. Some keyword lists are read upper-cased from certain cards, so on the reread side keyword cells (`OnOff` and the list range) are compared case-insensitively. Every other cell must match exactly. Count cells are left untouched, because typing into a count lays the form out anew and would move the other bindings under my feet. The label check also skips fields named `count`.

While I'm walking the bindings, I can also catch a row whose bracketed keyword in `rowLabel` differs from `binding.field`. The one known legitimate case is LATPIC shown for WTHLC, which goes into a small allow-list, and any other mismatch is reported by name. I'll also assert that a description's `Kind()` matches the leaf's `formClass`.

The form list should come from `SectionTree::Leaves()`, skipping leaves without a `make`, rather than from the separate catalogue of keys. That way the test covers exactly what the user can open. A final `EXPECT_GE(forms, 2)` guards against the loop silently running over nothing. `OpenFile` and `SaveFile` results become `ASSERT_TRUE`, since `SaveFile` now reports an outcome instead of throwing.

Housekeeping goes with it. The local `Form` struct is replaced by an alias to a shared `FormOnGrid` helper, and the example copy goes through a shared `CopyExample` helper. The includes change accordingly: `EditBoxRules.h` for list entries, `SectionTree.h`, `FileText.h`, and `<map>`. The test must show that, for each form, each typed value comes back in the cell it was typed into, both in memory and after a round trip through the file.